A level loaded through the queue can show up half-built. Its step fills it on the loading thread and at once lets the render pipes push it, while the host's frames read that state without a lock. The loaded level should first appear only at the host-thread pump that ends its load task, never in a frame drawn between the step and that pump.

Today `EndLoading` clears `ENTITY_NEVER_PUSHED` and drops `loading_` wherever it runs. For a queued load that is the loading thread, inside the step. The host reads the animation flags each frame without a lock, so a frame can catch the level partly filled, or catch the flag flip mid-load. `ForgetDroppedLoad` only covers a task dropped before its step, and it only resets `loading_`. I'd rather not lock the flag read in the pipes. Instead I'll mark a load as queued when `LoadAsync` starts, and clear that mark if no task gets queued (id 0). While the mark is set, `EndLoading` leaves the flag alone. A host-thread end, `EndQueuedLoad`, then clears both the flag and `loading_`. It is called from `OnComplete` and from the loader's `Reset`, which covers cancels before and after the step, and it takes over from `ForgetDroppedLoad`. It ignores a task other than `loadTask_`, and `Reset` clears the mark too.

The test should pin down that after `ProcessLoadLevelGeometry` the level still carries `ENTITY_NEVER_PUSHED`, while `IsBeingLoaded` already reads false. After `EndQueuedLoad(id)` the flag should be gone. A pipe test should also check that frames drawn between the step and the task's end look the same as an empty scene.